The Python binding's lint method builds its findings from a separate, flattened lint record that the library keeps beside its own document-check finding type. The library is folding these into one finding type, so the binding must keep returning the same finding tuples from that type: the check name, warning flag, IDs, text and the printed sentence.

Today the binding loops over `self.Get().Lint()` and reads the fields of `nametree::LintFinding`: `check`, `container`, `name`, `otherContainer`, `otherName` and `message`. It passes them to `g_types->finding`. That struct is being dropped. `Document::Lint()` now returns `DocumentFinding` directly and puts damage at the front as kDamage findings. So the binding has to get each piece from the new type. The check name comes from `nametree::FindingName(f)`, which gives the damage name for kDamage and the kind name otherwise. The IDs are `containerID`, `nameID`, `otherContainerID` and `otherNameID`. The sentence comes from `doc.Describe(f)`, which supplies the document's labels.

I hold one reference to the `Document` from `self.Get()` so that `Lint()` and `Describe()` run on the same object. The `text` field is passed through `Str` as before. Its type in `DocumentFinding` probably differs from the old UTF-8 string, so I need to check that `Str` has an overload for it. A test should check that a clean document gives an empty list. It should also check that a damaged or moved-from document still returns a finding whose name and message make sense.